History answers are split into chunks only by snapshot count. A chunk of large snapshots can therefore produce a line of any length. Chunks should also stay within a byte limit on the wire, while each still carries at least one snapshot, so that readers can rely on a bounded line size.

Today readHistory cuts the selected snapshots into chunks of HISTORY_CHUNK_SIZE and nothing else. To keep each line under HISTORY_CHUNK_MAX_BYTES, the session needs exact byte counts. Those counts should come from the code that writes the line, not from a second serializer that could drift from it. So I'll let EventWriter report two sizes by writing into a sink that only counts bytes. The first is one snapshot as a chunk element, without its comma. The second is an empty chunk's line, line feed included. Measuring every snapshot would cost a second serialization. So the session first checks a cheap bound built from history::estimatedBytes, and only when that bound may exceed the limit does it measure snapshots one by one. It uses the non-done envelope, which is the longer one.

The test in this file should pin down that chunkedSnapshotBytes equals the snapshot's text inside the chunk, the head plus the rest. It should also pin down that emptyHistoryChunkBytes("h-1", true) equals the exact empty done line plus its newline. That ties the sizes to the bytes actually written.